RunProgram writes the command's captured output to a file named .output inside the directory it runs in. That file gets in the way when the directory is "/" or a test's working area, where it may not be writable or is expected to stay clean. The capture should live somewhere else.

Today RunProgram builds a shell line that cds into `directory`, runs the command under `timeout -s KILL`, and redirects stdout and stderr to `directory + "/.output"`. It then reads that file into the result and removes it. So every call puts a temporary file in a directory the caller chose for other reasons. Callers such as the postfix start/stop helpers probably want to run from "/", which is likely not writable. Even when the file lands in a test's work directory, it can show up in listings while the command runs.

I'll make a unique file under /tmp with mkstemp and close the descriptor straight away, because the shell reopens it by name. A fixed /tmp name would clash between concurrent runs, so mkstemp is the better choice. It needs `<unistd.h>` for close. The template has no quote characters, so it fits inside the single quotes. ReadFile and std::filesystem::remove take the char array as before. A test should confirm that the output is still captured when `directory` is "/" and that no `.output` file is created in `directory`.